The user list test only checks the online mark for users with short names. Whether a user with an overlong name, like ABCDEFGHIJ, still shows the online mark after the name is shortened goes untested. That mark must not be lost. The admin declarations' comment also overstates which calls refuse non‑administrators.

In UserListMarksOnlineUsersAndLeadsAdministratorsToTheEditPage, the third user, ABCDEFGHIJ, is offline, and the expected caption is just "ABCDEFGH". The short names show the pattern "CHEF     O": the name fills eight columns, then a space, then the mark. Nothing checks the case where an overlong name meets the mark. If the caption were cut to its width after the mark is appended, the mark would probably fall off. I set h.users.back().Online to true after Join and expect "ABCDEFGH O". That asserts the name is cut to eight characters before the mark goes on. If the list code does it the other way round, I fix it there so the test passes. The rest of the expected list and the action count stay as they are.

The header comment says each administration call refuses a non‑administrator's session. ListUsers is annotated as giving edit items to administrators, so it probably serves other sessions too. I reword the comment so the user list is the exception.